Replacing files on a local disk is slow on volumes that discard freed space. When a new copy is renamed onto an existing file, the earlier copy is freed as part of that rename, and the rename waits on the disk for every file. Whole batches of replaces therefore stall. The earlier copies should be freed beside the copy instead of in the rename's path. Every handle must still be closed, and the space settled, by the medium's end, including when a rename fails.

Today `FlushAndRename` flushes each new copy and then renames it onto its destination. On a volume that discards what it frees, dropping the earlier copy's data costs a wait on the disk, and that wait falls inside the rename. My plan is to open the destination with no access rights and full sharing before the rename, so the old file stays alive across it. After a successful rename I hand the handle to a closer that frees it on threads of its own. After a failed rename I close it on the spot, and if the open fails I simply skip this step. `FlushAndRename` can run on an async thread, so the closer has to accept handles from any thread. The threads start lazily inside `Add`, up to a fixed few. If no thread can be made, `Add` closes the handle at once rather than queue it where nothing would take it. The destructor stops and joins the threads, then closes anything left in the queue.

The closer is a member of the device, declared before `m_Settling` so it outlives the batches settling behind the copy. `CopyOneFile` must call `Finish` after `SettleReplaces` when room runs short, because freed space only counts once the closes are done. `Busy` and `Finish` track handles taken off the queue as well as queued ones. The test should check that open handles return to their starting count by `MediumDone`. It should cover batches of 1 and of 1000 and a failed rename, and it should confirm the file contents afterwards.